The dialog tests for the customer list, page list and report name dialogs check one widget per line: the window title, each button's text, each button's enabled state. A single state is spread over many separate assertions. When something breaks, the failure shows one mismatch at a time instead of the whole picture. Other suites in the project are moving to a shared way of comparing several widgets' texts or enabled flags in one assertion. These tests should do the same, so they read consistently, report whole states at once, and drop their private list-text helper's clashing name.

Right now this test file checks widget state one property per line. ShowsTheEntriesAndItsTexts compares the window title and the texts of AddButton, RemoveButton, FgButton, BgButton and Sample in six separate EXPECT_EQ calls. The Add/Remove enabled state appears as EXPECT_TRUE/EXPECT_FALSE pairs in several places: before anything is typed, inside the loop over "999" and "0", after choosing a centre, and after selecting a list row. There is a local helper named Texts that turns a QListWidget into a vector of std::string. That name gets in the way of the shared support header's Texts type that other suites now use.

I will include WidgetStates.h and pull in testsupport::Texts, TextsOf, Flags and EnabledOf, the same way the order-dialog and source-dialog tests already do. Window title and label texts collapse into one TextsOf comparison that also takes the dialog itself. TextsOf probably reads a QWidget's window title and each control's displayed text, much as the serial settings test relies on it for combo boxes' current text. A mismatch then prints the whole row of texts at once. For the Add/Remove pair, which recurs in both the customer list and page list tests, I will add a small templated AddRemove(dialog) that returns EnabledOf of the two buttons. A template fits because CCustomerListDialog and CPageListDialog both expose AddButton and RemoveButton but share no base class I want to depend on.

The local helper becomes ListTexts and returns Texts. Folding list items into TextsOf would also work, but a QListWidget has no single text; it has rows. Keeping a separate helper that walks the items is clearer than teaching the shared header about list widgets for one file. In the page list test, minimum and maximum become one comparison of std::pair values, so a wrong range shows both bounds together.

There are edge cases. The enabled checks inside the number loop keep streaming the number into the failure message. The "nothing typed yet" comment becomes the streamed message instead of a code comment. Single-flag checks stay as they are where only one button matters, such as the note that (123, Any) is not listed, or Remove after the final click. Forcing a pair there would assert something the test did not mean to pin down. ASSERT_NE on DisableChecking and on the found QLabel must still run before TextsOf touches those pointers, so the order stays the same. The Centre combo-box item checks and the checkbox text stay individual, because they come from findChild or item indexes, not fixed accessors.

Nothing else in this file needs to change. The screenshot save to /tmp can stay as it is for now. The order-dialog suite uses SaveShot, and moving this one over can come separately. I should confirm that WidgetStates.h is on this target's include path and that TextsOf accepts a mix of dialog, button and label pointers in one initializer list. The report name test mixes the dialog with a QLabel.

The tests should pin down the same facts as before, now as grouped states. The exact title and control texts, in order. Add and Remove both disabled before typing and for unlisted numbers. Add off and Remove on when the entry matches a listed row, in both dialogs. The page range of 1 to 300. The list contents after add and remove.